The suggestion benchmark reports wall and processor time for the first and the cached second reading, but not what starting a recognition engine costs. Each reading thread pays that cost before its first picture, so it is folded into the first reading's processor time. It should appear as its own figure.

Today BenchVorschlaege times two readings of the suggestions. The second reading is the cached one, which only takes the pictures' fingerprints and the kept words and never touches an engine. Both readings report through BenchZeile, with a wall-clock line and a CPU line. Every reading thread builds a Texterkennung before its first picture, so the first reading's processor time always carries those startups. Nothing currently separates them from the real recognition work, which makes it hard to tell how much of that figure is fixed overhead.

I want to construct the engine directly in its own block, placed after both readings so the other threads are idle and their processor time doesn't get mixed in. I read CpuSekunden before and after three constructions and report the average as "vorschlaege_maschine_starten_cpu" in seconds. CPU time fits better than wall time here because the figure gets compared against the first reading's CPU line. Each engine is a const local inside the loop body, so it is created and destroyed on every pass. That means each of the three starts is probably also paying for a teardown. Averaging over three starts smooths out a single slow start.